Keyboard use of the main window is incomplete. When a sidebar entry is opened from the keyboard, the focus stays behind instead of moving into the new pane. Replacing the pane that holds the focus loses the focus altogether. Tab order puts the footer button in the wrong place after a pane is swapped in. Return does not press a focused segment button the way Space does. Keyboard users should be able to move through the window without the mouse.

Today the focus header only has `track`, which records whether the focus arrived by Tab, Backtab or a shortcut, and `paintRing`, which draws the ring. Nothing knows whether the action being handled right now came from a key or from the pointer. Because of that, `DetailedView::refresh` cannot tell a keyboard-driven pane change from one caused by a finished scan. It just swaps the widget. If the old pane held the focus, the focus is lost, and the freshly made pane falls in the Tab chain after the footer's button. Return on a focused button reaches the window's default button instead of the button itself.

I want a small, application-wide record of the current input. An event filter marks key or mouse presses and releases, and a zero-delay timer clears the mark back to none when the event loop comes round again. That is simpler than threading a flag through every signal. I am adding these to the header:
- `give`, which focuses a widget with `TabFocusReason` only when the keyboard caused the move, so the ring shows only then.
- `entryOf`, which picks a pane's first list with a useful row, or else its first control.
- `placeAfter`, which fixes the Tab order.
- `pressOnReturn`, which takes Return and Enter in `ShortcutOverride` when no modifier other than the keypad one is held, and skips auto-repeat.

The edge cases are a pane with no entry, which falls back to the sidebar, and a watcher being created before a `QApplication` exists. Tests should pin down that `inputNow` resets after one event-loop turn, that a keyboard-opened pane receives the focus, and that Return clicks a focused segment.